When I import a bank statement whose CSV has no caption row, the column dialog always opens with Date, Libellé and Montant unset. This happens even after I have already mapped the columns for that same bank. Every import from such a file means choosing the same columns again. When a file's columns cannot be recognised from captions, the dialog should offer the mapping last saved for the account's bank. This only applies when such a mapping exists.

In `lire`, `ProfilsReleve::pour` works out a profile from the parsed rows and sets `connu` when it recognises one. When it does not, the code only replaces `profil.nom` with the BANQUE of the account from COMPTE_BANCAIRE. The rest of the profile stays the one guessed from the content. A file without captions never matches, so the guessed profile has no columns. The dialog therefore shows -1 for every column on every import, even though the user's earlier choice was stored under the bank's name.

My fix is to look up the profile saved under that bank name with `ProfilsReleve::parNom` and use it as the starting point. I only do this when the guessed profile has no caption row, meaning `profil.titres < 0`. A captioned file that merely went unrecognised keeps what was read from its header. I don't change how `connu` is computed, so the dialog is still shown and the user can confirm or correct the offer. `profil.nom` is still set to the bank afterwards, so saving writes back under the same name. If the bank has no saved profile, `parNom` gives nothing and the behaviour stays as before. I should still check that `parNom` handles an empty bank name sensibly.

The test inserts an account whose bank is STB and writes a caption-less CSV. It imports twice. Each time it records the three combo values, picks Date=2, Libellé=1 and Montant=3, confirms, and then rejects the import dialog so the import itself does not go through. The first import should offer -1,-1,-1 and the second should offer 2,1,3.